The chevron on the entry cards keeps the colour and size it got when the card was built. When the theme changes, or the card lands in a part of the window with a different look, the arrow keeps its old colour and size and no longer matches the rest of the card. It should follow the look the card is in.

Today HalvoEntryCards::card builds the chevron QLabel once. It sizes it from the captured metrics.settingsRowIcon and colours it with kitIcon(KitIcon::Chevron, IconRole::Muted, this), which resolves the muted colour against the card builder rather than the label. A QLabel pixmap is a fixed picture, so nothing redraws it later. A theme switch, or reparenting into a subtree that applies a different theme, leaves a stale colour and size. The pixmap also ignores the device pixel ratio, so it can come out blurry on high-DPI screens.

I'll wrap the drawing in LookFollower::follow on the chevron. That is the pattern the failed-state icon in PageStates now uses. Each time the label's look changes, it reads KitLook::at(chevron) for the metric, resolves the colour with iconColor(IconRole::Muted, chevron), and renders at chevron->devicePixelRatioF(). I'll give the chevron an object name so a test can find it. The test should switch themes, or host a card under another theme, and check that the chevron pixmap's colour and size follow.